The Parker capacity forms (codes 11 and 13) give sediment loads far from Parker's published 1990 relation. On a simple two-class bed (1 mm and 4 mm, median 2.5 mm), code 13 returns loads for the coarser classes that are orders of magnitude too small. Code 11 returns loads that are several times off. Wilcock-Crowe (code 21) already matches its published relation. The Parker forms should do the same, across every piece of the G-function and for the Engelund-Hansen-type variant, so their capacities can be trusted. The reference values in the tests need to be reset to the corrected results.

The Parker members build each class's intensity as phi = tau0 / (kShieldsPerMm × d) / (0.0386 × hiding). Here d is DX(k), the class size in millimetres. The constant is 102.96, but that number is the submerged unit weight of the grains in lb/ft3. Dividing a stress in lb/ft2 by 102.96 × d only gives a Shields number if d is in feet. With d in mm, phi comes out about 304.8 times too small. The hiding factors, pow(DX(k) / D50, -0.905), also divide a size in mm by a median that the tubes keep in feet. So the ratio is not the Di / Dsg it claims to be. The old reference comment talks about the hiding making "phi nearly the same for every class", and the old code-13 references fall to 1e-13. Both are symptoms of these mixed units, not of Parker's relation.

A third slip sits in parker_load. It turns the unit-width volume rate into a concentration of WTUBE × q / Q × 1e6. That is ppm by volume, while the concentration is read downstream as ppm by weight. It needs the grains' 2.65 factor, which is one plus the kSubmerged constant.

I'd rather convert the class diameter to feet once, in a small helper using the mm-to-ft factor, than change D50 to mm or fold 304.8 into a "per mm" constant. The median, the depths and the stresses are all in feet already. Converting at the one point where DX enters keeps every other formula dimensionally honest. The misleading kShieldsPerMm can then go, and kSubmergedUnitWeight takes its place. The same helper feeds the hiding-factor loops, the phi computation and the load callback, so all three agree. The hiding cache keyed on D50 stays valid, because the converted sizes still depend only on the class sizes. A tube without discharge still returns zero load.

On the test side, the stored references for codes 11 and 13 and the code-13 cases of the two-class intensity test must be regenerated. Code 21's values should stay exactly as they are; that shows Wilcock-Crowe was untouched. The two-class bed setup used by the Wilcock-Crowe check moves into a fixture helper so a new check can share it.

The new check should compute Parker (1990) by hand, independently of the code under test. That means taking tau*sg from the median and phi_i = tau*sg / 0.0386 × (Di/Dsg)^-0.0951. G is the three pieces: the 4.5 power above 1.59, the exponential down to 1, and phi^14.2 below. Then W* = 0.00218 G and q = Fi W* u*^3 / ((s-1) g), converted to short tons per day. For code 13 the check keeps the -0.6 hiding on the class's own Shields number and takes the larger of 11.933 and 0.05 V² / ((s-1) g Di). I'll choose slopes that put the 1 mm class in each piece of G for both codes, which includes phi below 1 and between 1 and 1.59. I'll run code 13 at 8 ft/s so that the velocity term wins for the fine class. That needs std::max, so the test also includes the algorithm header.

The tolerance has to absorb known constant roundings, and nothing more. The form's 0.0027 stands in for 62.4 × 86400 / 2000 / 1e6, which puts it about 0.16 % high. Its -0.095 exponent against the published -0.0951 puts it up to 0.13 % low where G goes as phi^14.2. A relative tolerance of 3e-3 covers both while still catching any unit slip. Each failure message should name the code and the slope.